Header text comes out of the message model as raw bytes in whatever charset the sender used. "=?iso-8859-1?Q?Caf=E9?=" yields a lone 0xE9 byte, and raw 8-bit Subject bytes pass through unconverted. The 255 cut is taken in bytes before decoding, so it can split a character. An unterminated or malformed "=?" silently swallows the rest of the line. Parameter lookup matches "name" inside "filename" and ignores RFC 2231 forms. All header text should come back as UTF-8, cut by characters. Structured fields should come back whole. Message keys already recorded in seen lists must not change.

Today DecodeHeaderText first cuts its input to kShort bytes and then scans for "=?". It finds the closing "?=" by skipping any "?B?=" or "?Q?=" pattern, upper case only, and passes the inner text to DecodeWord. DecodeWord returns the decoded bytes with the charset thrown away. Nothing between words is converted either. The result is bytes in some unknown charset. The other handling is just as lossy. An unterminated word truncates the string at its "=?". An unknown encoding letter returns the encoded text alone. Since the cut happens before decoding, whatever falls past byte 255 of the raw line is gone, and a multibyte character can be sliced.

I want decoding to work on the whole input and produce UTF-8, with the cut applied last by Utf8Prefix in characters. The charset-aware helpers ToUtf8, RawToUtf8 and Utf8Prefix come from the new charset header. I'll rewrite the scan around a strict finder for "=?charset?B|Q?text?=". It accepts either letter case and rejects an empty charset or blanks in the charset or text. Anything that doesn't qualify stays literal text, including an unknown letter or an unterminated word. That is friendlier than dropping it, and the finder simply returns false when no "?=" follows.

Words separated only by blanks are joined. Their bytes accumulate while the charset stays the same, compared after trimming and lower-casing. The reason is that a UTF-8 character can be split across two encoded words, as in "=?utf-8?q?=C3?= =?utf-8?q?=A9?=". Converting each word alone would turn both halves into U+FFFD. A charset change flushes the pending bytes first. An RFC 2231 language suffix ("utf-8*en") is stripped from the charset. Text between words goes through RawToUtf8, which keeps valid UTF-8 and reads anything else as Windows-1252.

Structured fields shouldn't be decoded or cut at all. Parameters, boundaries and IDs follow their own grammar, and a long References field or boundary is useless at 255 bytes. So GetFieldValue returns Content-Type, Content-Disposition, X-UIDL, Message-ID, In-Reply-To and References trimmed and whole. That breaks MessageKey, which leaned on GetFieldValue's cut Message-ID. Keys already stored in seen lists must match, so MessageKey builds the ID itself: unfolded and cut at kShort bytes, as its comment says earlier versions stored it. Cutting in bytes rather than characters is deliberate there. Separately, ProtectQuotedCommas marks quoted commas with 0xFF, a byte that can appear in raw 8-bit text. I'll switch the marker to 0x01 and have GetFieldValues restore it.

GetParameter now does an upper-cased substring search, so asking for "name" can hit "filename". Its unquoted branch stops at a space. I'll parse the value into parameter pairs, with lower-case names and quoted values unescaped, and match exact names. It then tries the RFC 2231 forms in order. "name*" gets the charset and language split off and is percent-decoded. Numbered sections "name*0", "name*1*" and so on are joined in order, using the first section's charset. The plain name comes last. The RFC 2231 results are converted to UTF-8. The header's comment for TShortString and the declarations also need updating. Callers of GetFieldValue for the newly raw fields probably deserve a look, since they used to get decoded text.

Tests should pin down several cases: Latin-1, Windows-1252, KOI8-R and ISO-2022-JP words becoming UTF-8; lower-case b/q; mixed charsets; the split character; the language suffix; raw UTF-8 kept and raw 8-bit read as Windows-1252; unterminated and unknown-letter words kept literally; and the 255 limit counted on decoded characters. The suite should also cover "filename" versus "name", RFC 2231 sections, and a folded, long Message-ID key.